The emulated family-4 scanner has nothing in flash area 7, so a driver that reads the stored fax gets nothing sensible back. That leaves us unable to exercise the fax-retrieval path. The device should start out reporting "no fax" there. A test or operator should be able to load a fax of a chosen bit depth, size and resolution, optionally with a name and a header height that disagrees with the real rows, or clear it again. Reads of the fax's information and data should then behave the way a client expects.

Right now `family4_flash_init` fills area 1 with the phone book and area 2 with the panel bytes, and leaves area 7 alone. In `family4_read` an area is served from `flash_areas_[area]` at `flash_cursor_[area]`, and anything past the end of the stored bytes is zero-filled. So a client asking for the fax information gets zeros only because the vector is empty. I want an explicit state: area 7 resized to `kFaxInfoSize`, which is 40 zero bytes, and that means no fax. It is the same thing a "fax none" control command should produce.

For loading, I'm adding `Device::set_fax` under `mutex_`. It takes the whole blob, 40 bytes of information followed by the header and rows, and pads anything shorter than 40 bytes out to that size. An empty vector then cleanly becomes the no-fax state. Building the blob belongs in the control command, not in the device, so the device stays a dumb byte store. The command writes the size field, the name, the 52-byte header with an optional "claim" height, and a deterministic row pattern.

The subtle part is the cursor. A client reads the 40-byte information first, then streams the data. If it comes back later to ask about the fax again, the cursor would be somewhere in the middle. So in `family4_read`, when the area is `kFaxArea` and `answer.length == kFaxInfoSize`, I reset `flash_cursor_[area]` to 0 before copying. The catch is that a data read of exactly 40 bytes would also rewind. Clients probably read data in larger chunks, but this still needs checking against the driver. A test should pin down the empty-info default, re-reading the information after a partial data read, zero-fill past the end, and that the claimed height can differ from the real rows.